The report page tests scan the generated report.html and the headless browser's DOM dump with std::regex. That is a heavy dependency for two simple scans. On large inputs it is slow and can be fragile, because the standard library's regex engine probably recurses per character. I want these tests free of std::regex while checking exactly what they check now. Every src/href in the page must resolve inside the plan folder after `&amp;` unescaping and URL decoding. Exactly three "decoded <width> <source>" probe lines must report a positive width. Nothing else in the tests should change.

Right now EveryImageAndLinkResolvesInsideThePlanFolder walks the page with an sregex_iterator over `(src|href)="([^"]*)"`. It counts the src captures as images and checks each URL: not empty, not starting with '/', and containing no ':'. It also turns "&amp;" into "&" with a second regex_replace before urlDecoded. AHeadlessBrowserDecodesEveryImageFromTheFileSystem runs `decoded (\d+) (\S+)` over the DOM dump, expects exactly 3 matches, and expects each captured width, parsed with stoi, to be greater than 0. Both scans are trivial, and std::regex adds compile cost and runtime cost. Its backtracking implementation probably recurses per character, which is a risk when a dump gets big. Since <regex> is only used here, the plan is to drop the include altogether.

For the page scan I'll write a small helper that steps through the HTML and, at each position, tries `src="` and then `href="`. It takes everything up to the next quote as the value, records the pair (attribute, value), and jumps past the closing quote. I'll require that the character before the attribute name is not alphanumeric. That is slightly stricter than the regex, which would also have matched inside something like "xsrc=". Hyphenated names such as data-src still match, so the counting matches what the regex did for anything the report generator is likely to emit. If no closing quote follows, the scan just stops recording that one. The ampersand fix becomes a find/replace loop that resumes one character after each replacement. Because of that, "&amp;amp;" collapses only once, the same non-overlapping left-to-right result regex_replace gives.

For the DOM dump I'll search for "decoded " and take the rest of that line. I'll try to stream an int width and then a source token out of it. If that fails, the hit is skipped. This matters because the probe's own script text also contains the word "decoded" followed by something that isn't a number. The regex skipped such text implicitly through \d+, so it has to be skipped explicitly now or the count of 3 breaks. When no newline follows, substr's length clamps to the end of the string, so the last line still parses. Parsing with >> instead of stoi also means a malformed width simply doesn't count as an image, rather than throwing.

I considered keeping std::regex but hoisting and reusing the compiled patterns. That only addresses the cost and not the engine itself, so I'd rather have the plain string scans. They are short enough to read at a glance, and each gets a one-line comment saying what it returns. The includes change to <cctype> for isalnum and <sstream> for istringstream.

The assertions themselves stay as they are, so the tests still pin down the same contract. Every link is relative, has no scheme, decodes to an existing file under the plan folder, and the number of src images is unchanged. The browser probe still reports exactly three decoded images, each with a positive width. I should run both tests against the existing fixture. The page test should find the same targets and image count as before. The browser test should keep ignoring the script's own "decoded" text.